When the drawing is exported to a picture, or the view is zoomed to a window, lines lying exactly on the edges of the chosen area can be lost: the right and bottom edges land one pixel past the picture, and odd sizes are centred half a pixel off. The export and the zoom should both place the area's edges inside the picture so its outermost strokes always show. Separately, each program that writes a picture should choose the image type from the file's extension in the same way, instead of keeping its own list.

Today export_image builds its transform from a scale of width / wd and height / hd, translates by width / 2 and height / 2 (integer division), and reflects y. With that scale, a point on the right edge of the area maps to x equal to width, and the bottom edge maps to y equal to height. Both are one past the last pixel index, so a stroke drawn exactly on the area's border is clipped away. zoom_window has the same flaw: it scales by h / dy and w / dx from the client rectangle, and it computes the centre with integer halves, so odd client sizes shift the view by half a pixel.

The cause is treating a side of N pixels as N units long when the first and last pixel centres are only N - 1 apart. I want a single notion of that span, mb_picture_span(pixels) returning pixels - 1. I also want a single mb_picture_transf(area, width, height) that both export_image and anything else can use. It scales by the smaller of span/extent on the two axes, reflects y, and then translates by width / 2.0 and height / 2.0 in floating point. The area's edges then fall on 0.5 and width - 0.5, the middles of the first and last pixels, and truncating to pixels keeps both in the picture. Moving the reflect before the translation lets the offset be a plain positive (width/2, height/2) instead of the old negated y. zoom_window uses the same span and a floating centre, so the view's "fit" and the exported picture agree. I could patch each site with a -1, but the two sites should not drift apart again, and a declared function documents the rule in the header.

The format choice has a similar duplication. This file keeps kExportTypes and matches with is_file_ext. Other programs that save pictures, such as the window screenshot and the font preview writer, hardcode PNG. I move the table beside CxImage as qm_picture_format and qm_picture_extensions, so every writer decides the same way. export_format keeps its documented fallback: an unknown extension still gives JPEG here. mb_export_type_known becomes "format is not unknown", and mb_export_types returns the shared list. That list should read the same lowercase ".bmp, .gif, ..." text the old loop produced. The other writers reject an unknown extension with a message naming the allowed ones, rather than silently writing PNG data under a misleading name.

Edge cases: a name with no dot yields unknown, and so JPEG in export_image. Matching is by the text after the last dot and ignores case, as the header already promises. export_image already refuses areas smaller than 0.001 and sizes of 1 or less, so the span is at least 1 and the division by wd and hd stays defined. zoom_window still returns early on a zero-sized client, and still leaves a zero extent unlimiting via HUGE_VAL.

Anything comparing our exports against a reference that spans a box from the outer edge of the first pixel to the outer edge of the last now needs the box shrunk by half a pixel per side. The comparison driver's area has to change accordingly. Other callers of export_image probably deserve a look for the same assumption.

Tests should pin down the following. A rectangle drawn on the exact border of the export area appears in column 0, column width - 1, row 0 and row height - 1. An odd-sized export is centred symmetrically. zoom_window on a rectangle keeps its edges on screen. Upper-case extensions pick the right format. An unknown extension still produces JPEG through export_image but an error through the screenshot and preview writers.